In the receive-path benchmark report, the note next to the worst cycles-a-byte figure states how many cycles a byte the line gives at 115200 baud 8N1. Today that number is truncated rather than rounded, so it can read one lower than the real figure. It should show the nearest whole number, so the comparison reads correctly.

Right now benchReceivePath builds the note for the "worst over the data" figure by casting topRateByteCycles to int with static_cast and passing that to std::to_string. The cast drops the fractional part. Any fractional budget therefore shows up in the text rounded down. The next figure, worst / topRateByteCycles, and the verdict both use the unrounded double, so only the printed number is off. I'll use std::lround and include <cmath> so it rounds to the nearest integer, with halves going away from zero.

lround returns a long, and std::to_string has an overload for that, so nothing else needs to change. A fixed format such as printf with %.0f is another option, but it rounds differently at halfway cases and brings in a second formatting style for no gain. The figure is positive and modest, so overflow of long is not a concern. A test should check that a fractional topRateByteCycles prints as its nearest integer, and that the ratio and verdict stay the same as before.